When I save the mock-up as a skin with "Сохранить скин...", the picture files the editor writes into the game's Skins folder can be watched pictures. The editor then takes its own writes for another program's edit and reloads them as an undo step. Saving should not count as an outside edit, even when the save fails part-way.

N5Click asks for a name, calls saveSkin(skin(), m_gameDir, *name), then marks the undo stack clean. With live reload, m_pictureWatch watches the files the pictures were read from. If the user saves over the skin those pictures came from, saveSkin rewrites watched files. The watch then reports them, and PictureFileChanged reloads them as an "обновление изображения" step, which leaves the skin unsaved again. Pausing the watch only for the call probably isn't enough, since notices come after a delay. So once the writes are done I hand the target folder, resolvePath(m_gameDir + "\\Skins\\" + name), to m_pictureWatch->takeFolder. I expect that makes the watch treat the folder's current contents as its own.

I wrap that in a qScopeGuard inside its own block. If saveSkin throws after writing some files, the folder is still taken, so a partial save is not reported as an outside edit either. The guard runs before setClean in the normal path. A test should save into the folder of a watched picture, wait past the watch's delay, and check that no undo step was added and the stack stays clean. It should also check that a save that throws part-way leaves no reload behind.